The monitor misreads two common kinds of normal network behaviour. When frames arrive slightly out of order, say 10, 12, 11, 13, the late frame is counted as missing and its step back as a jump, so a healthy sender looks faulty. When a sender puts each frame on the wire more than once, the copies count as repeated timecodes. Each kind should have its own count, in the JSON lines and in the table, and should not add to missing, repeated or jumps. A sender that sends every frame twice should still show its true frame count and rate.

The tests pin today's classification. A step of one frame backwards counts as a jump. The same timecode arriving again counts as repeated, whatever the gap before it. A hole counts as missing and is never revised. So a reordered pair such as 10, 12, 11, 13 gives one missing and a jump, and nothing undoes either. A sender that sends every frame twice looks like it repeats every frame. Those counts feed the verdict, so a healthy sender can be reported as unhealthy.

The monitor needs two new counts. The first is late: a frame that arrives after its successor, inside a short window behind the last timecode seen. It fills the hole it left, so missing drops back to 0 for that sequence. It does not count as a jump. A longer step back stays a jump, and so does a restart or a locate. I'll add "eleven back is a jump" as the test of that boundary, so a small window does not swallow real relocations. The second is duplicate: another datagram with the same timecode arriving very soon after the first, 1 ms apart in the test. It does not count as a frame, does not count as repeated and does not feed the rate. A genuine repeat arrives a frame period later and stays repeated, so I'll probably tell the two apart by how soon the copy follows.

For the rate test I'll add a copies column and send each frame twice, 1 ms apart, at 25 fps. The test will check that the measured rate is still 25, the verdict healthy, frames equal to the frames sent, duplicate equal to frames times (copies − 1), and missing, jumps and repeated all zero. The existing rows get copies = 1 and must see duplicate 0, which also checks that a single stream gains no stray duplicates. The counting test gets a late column with a default of 0, so the old rows stay as they are.

The jitter percentiles change too. The old test expected microseconds kept exactly and 0.1 ms steps above 10 ms. I'm moving to a histogram that keeps a value exactly below 128 µs. Above that, each bucket is one 64th of its power of two wide, and a percentile reports the middle of its bucket. That bounds the relative error at every size, instead of switching precision at 10 ms. The expectations have to follow. 3 ms falls in the 32 µs bucket starting at 2.976 ms, so it reads 2.9915. 1.234 ms reads 1.2395. A value of 127 µs stays exact at 0.127. 10.099 ms reads 10.0475, which shows the result is not the bucket's lower edge and is at most half a bucket off.

Output has to carry the new counts. Row gains late and duplicate. The JSON line writes "late" and "duplicate" right after "jumps". The table gains LATE and DUPLICATE columns between JUMPS and the jitter column, and the existing alignment must hold.

Alongside this, the health code moves under a monitor directory, as healthreport and timecodehealth. The timecode helpers move to a shared timecode header with Timecode::text, Timecode::next and Timecode::rateName. rateName returns a C string, so the row wraps it in QLatin1String. The other test files that used the old counting helper need the same renaming.